Revocation checking during signature verification is too narrow and too slow. Only the signer's certificate is checked, not the rest of the chain. Endpoints are tried one after another, so a certificate that lists many unreachable hosts can stall verification for a long time. Only the first OCSP responder is ever asked. An http URL is picked out of any text, even when it sits inside another kind of name. OCSP answers dated in the future, or very old ones with no nextUpdate, are accepted. "Endpoints named but none answered" also looks the same as "no endpoints at all". I want every chain member checked within a bounded time, and `verify --json` to report a single clear revocation outcome.

Today `check` takes the OCSP URLs and CRL distribution points from the certificate. It asks only `ocspUrls.front()` and then walks every CRL URL in turn. Each request can take up to `kRequestTimeout`, so the total grows with however many distribution points the issuer chose to list. When nothing answers, the result is `notChecked`, with a different detail text for "no endpoints" and "all unreachable", and no flag a caller could act on. `firstHttpUrl` scans for "http://" or "https://" anywhere in the octets and is case-sensitive. So a URI of another scheme that merely contains an http address somewhere inside it yields a URL. The AIA parser never checks that the access location is a URI at all. For a distribution point that is not a fullName, the CDP parser falls back to matching the raw content as text. In `_readOcspResponse`, thisUpdate is parsed but only used for its shape. Without a nextUpdate, an answer is fresh regardless of its age.

For the URLs, I will only accept a URI that starts with http:// or https://, comparing the scheme without regard to case but copying the original octets, and up to the first blank. AIA locations must carry `kUriTag`, and a name relative to the CRL issuer gives no URL. For freshness, a single response whose thisUpdate lies beyond `at + kClockSkew` is skipped. So is one without nextUpdate whose thisUpdate is more than `kMaxAgeWithoutNextUpdate` before `at`, in line with RFC 6960 saying newer information is always available then.

For timing, I will cap each kind at `kMaxUrlsPerKind` and launch every remaining endpoint with `std::async`. A sequential loop with a total deadline would still let one slow host starve the others. Taking whichever answer arrives first would make the verdict depend on network timing. Instead I join every future and take the first acceptable answer in list order, OCSP before CRL, which keeps results deterministic. Since all futures are joined before returning, the lambdas can capture the local `Bytes` copies and `fetch` by reference. That does mean the fetch function must tolerate concurrent calls. A `static_assert` ties `kRequestTimeout` to `kTotalTimeout`. When endpoints exist but none answered, the status sets `unanswered`. The no-endpoint case now returns early, before any threads start.

`checkChain` checks member i against member i+1, all members at once, and turns an exception into a `notChecked` status. With `contact` false it fetches nothing. It only reports whether each member names endpoints, because a chain that has not reached a trusted anchor should not make us call hosts it names. The aggregate gives revoked precedence over unanswered (unknown), then over not checked, and otherwise reports good. The reason comes from the first member that matched the winning test. A chain shorter than two members gets its own reason. `revocationOutcomeName` supplies the strings for the JSON output. The verifier has to switch from its single-pair revocation call to the chain result. That wiring, through the new path check, still needs a careful look.

The fake transport in the tests must lock around its request log and routes, because requests now come from several threads. Tests should not assume any request order.

Tests should pin down the following. Both OCSP responders are asked but a third is not. An OCSP answer wins over a CRL answer regardless of which returns first. `unanswered` is set only when endpoints exist and all fail. An uppercase scheme is accepted, while an http address hidden inside another scheme is not. A nameRelativeToCRLIssuer gives no URL. A thisUpdate within the skew is accepted, while one beyond it is skipped. An old answer without nextUpdate is skipped. With `contact` false no request is made. Finally, the outcome precedence holds across mixed member statuses.